The AT exchange is about to start throwing away stale input before each command and to cap each exchange by elapsed time. The scripted serial port that the fuzz target and tests use cannot support either. It has no way to receive an input purge, and it advances its virtual clock only on reads that bring nothing. A real timed read, though, also waits out its time-out when it gets fewer bytes than it asked for. The port also cannot be extended into a peer that answers what is written to it. The test double needs to model these things faithfully so the new checks can be trusted.

Today `ScriptedPort` is a closed class. `Read`, `Write` and `Wait` are not virtual, the destructor is not virtual, and all of its state is private. In the timed profile, `Read` adds `kTimedRead` to `now_` only when `got == 0`. A read that returns some bytes, but fewer than `maxBytes`, costs nothing on the virtual clock. The real timed read waits for the whole count or its time-out. So a device that trickles bytes would look instantaneous here, and a fuzz check that no exchange outlasts its allowance by the clock would pass for the wrong reason. I'll charge the 100 ms whenever `got < maxBytes` in the timed profile, while still counting only zero-byte reads as empty reads.

The exchange will call `PurgeComPortInput` before writing the command, so the shim needs that function too, routed to the current port. What a purge should discard is not obvious. The script is a byte stream with quiet gaps, and it cannot say which bytes had "arrived" by the time of the purge. Dropping data would make the fuzz target's expected reply depend on guesswork. So in this port a purge discards nothing. It is counted and reported through `Called()`, and the fuzz target can then assert exactly one purge per exchange. I'll make `Purge` virtual, so a port whose peer reacts to writes can give it real meaning.

For such derived ports I'll make the hooks virtual and add a virtual destructor. I'll also move the state a subclass legitimately drives into a protected section: the clock, the profile flag, the written and delivered text, and the read counters, plus `Called()`. The script cursor, the quiet deadline, the call count and the purge count stay private, because a subclass has no business rewriting the script. Moving `polled_` ahead of `data_` changes the declaration order, so the constructor's initializer list must be reordered to match, or the compiler will warn about the reordering.

The fuzz target should pin down three things: exactly one purge per exchange, a virtual clock bounded by `ExchangeTimeLimit` plus one read time-out, and an unchanged delivered text. Existing expectations on empty reads should hold, since that counting does not change.